A scores entry whose asked score is 0 currently gets accepted, and such an entry would rank any finish, even a lost mini-game. The scores' reader should reject entries that ask a score of 0. The map scene test should stop treating a 0-score entry as a valid case for a location the player never finished, and its comment should explain why.

The map scene test ALocationNeverFinishedShowsNoTimeOfThePlayersAndNoRank has a case labelled "never finished, an entry that asks a score of 0". It feeds 0 and 0 as the scores and expects the target time "Expert time: 05:00" with no rank. That case only makes sense if the scores' reader lets a 0-score entry through. Such an entry is a bad input, because a threshold of 0 would award a rank to any finish. The fix belongs in the scores' reader, which should refuse that entry. The map card should not have to carry special logic for it.

Once the reader refuses 0 scores, the map scene never sees that input, so I drop the case from this test. I rewrite the comment to say why a 0-score entry can no longer reach the card. The other cases stay as they are: padded entries, past the lists, and lost with a score of 0. The lost case still covers a score of 0 on the player's side. The reader's own tests probably need a new case that pins down the refusal, and I still need to check the reader code that parses the entries.